When a user opens a file in the editor, they cannot say which encoding it is in. The open dialog offers only a file name and a file type, so a file in an unexpected encoding loads with the wrong characters and there is no way to correct this at that point. The open dialog should offer an encoding choice next to the file, start with the currently selected encoding, and report back the one the user picked.

Today the Qt host has one file-dialog entry point. It builds a QFileDialog from the settings and returns the first selected file, encoded as a local file name, or nothing on cancel. The interface gains an overload that takes a label, a list of options and an in/out index. Its default falls back to the plain dialog and leaves the index untouched. The Qt host has to override it so the choice actually appears. I keep the existing single-argument method and have it forward to the new one with an empty option list. That way there is one implementation, and FileDialog::Execute can still call the old form when it offers no options.

The non-native Qt dialog lays its rows out in a QGridLayout. I add a label and a combo box in a new row at rowCount(), under the file type, and set the label's buddy so its accelerator reaches the combo. If the layout is not a grid, for example with a native dialog, or if there are no options, I add nothing and leave the option as it was. That matches the interface's contract. Strings go through FromCp1252 like the other labels. I write the index back only on acceptance, so Cancel keeps the caller's value. Tests use the scripted host, which records each offered "label|option|option" and can answer with a chosen index. They should pin that down, and also that cancelling leaves optionIndex unchanged.